Closing the main window from the window manager (Alt+F4, or a task bar's Close) skips the program's normal exit sequence. It should behave exactly like the close glyph, so that ending the program always goes through the same orderly shutdown.

Today the frmMain header declares CloseRequested only for the close glyph, and frmMain has no closeEvent override. A close from the window manager therefore probably takes QWidget's default path: the window accepts the event and closes on its own. That bypasses whatever the program connects to CloseRequested, which is presumably the exit command with its clean-up. Rather than repeat that clean-up in a second place, I'll override closeEvent so that it ignores the event and emits CloseRequested. That way the window stays up, and the exit sequence alone decides when the program ends.

The declaration goes in the protected block beside keyPressEvent, and the comment on CloseRequested needs to mention the window manager too. The implementation file needs the QCloseEvent include. A test should confirm that sending a close event to frmMain leaves the window visible and emits CloseRequested exactly once.

One edge case I still need to check is whether any code of our own calls close() on the main window. Such a call would now loop back into the exit sequence instead of closing the window.